Saving a construction export into a folder where no file can be made gives a misleading message. If the folder does not exist, or can be listed but not entered, the user is told about a problem reading an old file that was never there. The save should fail with a single message that names the real reason: the folder does not exist, or there is no permission to write there. Only then can the user fix the right thing.

`Serialisierung::KonstruktionsExportSpeichern` already keeps the old file when the folder is write-protected, and it reports "Berechtigung" in that case. The paths that go wrong are earlier ones. My guess is that the save first tries to look at or read an existing file at the target. When the folder is missing, or has only `owner_read` and so cannot be entered, that step fails, and its error is what gets reported, worded as a failed read of the old file. I want the folder itself checked first. If it cannot take a file, the message should say why in plain words: "Der Ordner existiert nicht." or "Es fehlt die Berechtigung, dort zu schreiben." I prefer a separate folder check over reusing the error from opening the old file. With a folder that can be read but not entered, that error looks like a read failure of a file that does not exist, so it keeps pointing at the wrong thing. The F8 printer dialog is being given the same folder wording for a missing folder, so a shared way to name the reason is probably worth a look.

The test covers both cases in a loop. The first is a path under a missing folder. The second is a folder whose permissions are only `owner_read`. The test runs as an ordinary user, because root would ignore the permission bits. For each case it pins down three things: the call returns false, there is exactly one message, and that message contains the reason. At the end it restores the folder's permissions and checks that the locked folder is still empty, so no stray file was left behind.